The settings page's click handling still does its own drawing, and the view helpers it calls all take the whole AppContext. The audio and digit read-out code reach into the app object even though they only need sounds, volumes, digit textures and layout. The settings-page drawing and the mode-button table should live with the other menu drawing. The click handler should keep only input handling, and the helpers should take just what they use. That makes the menu and view code readable and testable without building a full app context, and behaviour must stay the same.

This file handles clicks on the settings page. It steps the music and sound volumes with the arrow sprites, picks a game mode from the mode buttons, and goes back to the main menu. It also holds drawSettingsPage, which draws the page picture, the four arrows, both volume digit rows and the mode buttons, the selected one active. It then draws the back button and calls drawNameField and drawPlayerList. It keeps a private modeOrder table and a modeDrawOrder table that draws Casual before ColorLines.

The audio and digits modules are being narrowed. playMusic now takes Sounds, and the effect starters take Audio and Sounds. layoutVolumeRows takes the GameView, a Volumes value, the DigitTextureSet and a Layout. The effects live under assets.sounds, and the two volumes become app.volumes.music and app.volumes.sound. The music switch is called switchMusic. The menu drawing moves to a new menu_pages header. It exposes modeButtonModes in the catalogue's order and declares drawSettingsPage against a render target, the assets, the view and the selected mode. drawNameField and drawPlayerList become separate functions with explicit arguments.

In this file I include menu_pages.h and drop the local tables. handleModeButtons indexes modeButtonModes instead of modeOrder. Since the header promises the same catalogue order, the button-to-mode mapping stays as it is. handleMusicArrows and handleSoundArrows use app.volumes. handleMusicArrows calls switchMusic when music is off, as it did with toggleMusic. The gem-fall sample now comes from a.sounds.effects and is set to app.volumes.sound before it plays. handleSettingsClick passes the narrowed arguments to applyVolumes and layoutVolumeRows.

The draw function comes out of this file entirely. I could keep a thin wrapper here that forwards the app's pieces, but that would keep AppContext in the view path. The new header already gives the signature the caller needs, so the caller assembles the arguments. The player panel calls no longer sit inside the settings drawing. Their new parameters need the prompt sprite, the name text, an optional warning, the names list, the current index and the layout. The frame code that draws the settings page probably has to call all three pieces now, and that needs a look.

Two details must survive the move. The first is modeDrawOrder: Casual drawn before ColorLines. The new drawSettingsPage has to keep that order, in case the two buttons overlap, and that is worth checking in the new file. The second is the volume read-out, which still shows the integer part of the float volume. handleSoundArrows still sets soundEnabled to true before playing the sample. The volume bounds in stepVolume are untouched.

A test should pin the mode mapping: clicking button i selects modeButtonModes[i], clears gameReady and returns to MainMenu. A volume step while music is off should turn music on through switchMusic. After a sound step, the sample's volume should equal app.volumes.sound. Where possible, a render check of the settings page should show the same sprites in the same order as before.